The command-line encoder cannot ask the encoder to work harder for quality per byte, and it cannot ask for quantisers that adapt to each macroblock's detail. Users want to choose fast, medium or slow, or keep today's classic behaviour, and to turn on adaptive quantisation (--aq). The chosen settings must actually reach the writer.

EncodeSettings today carries the GOP structure, scene change, the I/P/B qualities, the matrix and the sound settings. ApplyEncodeSettings passes each of these to its writer setter, and nothing carries a preset or adaptive quantisation. The writer interface is being given a SetPreset(uint8_t, bool) that does nothing by default. CRVXEncode stores the preset and turns AQ on only when the preset is not classic. So this file needs a preset field that defaults to RVXPreset::kClassic and an adaptive_quantisation flag that defaults to false. With those defaults, existing callers keep the earlier behaviour.

I forward the pair with a single SetPreset call and cast the enum to uint8_t, because the interface takes a byte, not the library type. I don't mask AQ against classic here. The encoder already drops it, and a second rule in this file could drift from that one. The setter test should fill both fields, for example kSlow with AQ on, and check that the byte and the flag arrive unchanged.